The output-stability test runs qpdf --check on every register document, including the long digest-only ones. Those long documents only repeat the pages of the short golden-compared cases, which qpdf already checks, so checking them again slows the test and adds no coverage. Keep qpdf checking on the short documents and skip it on the long ones.

The `Doc` helper's `finish()` ends the document, always runs `testsupport::qpdfCheck` on the output path with an `EXPECT_EQ` against 0, and then returns the file contents. `RegisterDocumentsAreByteIdentical` calls it for every case. The cases marked `digestOnly` are the long register documents. They are built from the same pages as the short cases that get compared against goldens. Running qpdf over them is probably the costly part and tells us nothing new.

I'll give `finish` a boolean `check` that defaults to true. Every other caller keeps the qpdf check without any edit. The register loop passes `!c.digestOnly`, so golden cases are still checked and digest-only ones are not. I'd rather do this than drop the check inside `finish` or special-case `qpdfCheck`, because the choice belongs to each call site. A doc comment says the default is to check, and a short comment at the call explains why skipping is acceptable. The digest comparison for the long cases stays as it is. What the test still has to pin down is the byte stability, not whether qpdf accepts the file.